Each modem's SIM can only send so much, and today the settings have no way to record what the operator allows per modem. That risks overrunning a SIM's allowance. Each configured modem, including the first, should keep its own sending limits alongside its name, role and switch.

Today ModemConfig holds a modem's format (pdu), its role and whether it is enabled, and sends() and receives() derive from those. The first modem lives in the ModemSetting row, and a Modems row with id 1 only adds its name, role and switch. Nothing per modem says how much its SIM may send, so any limit would have to be global. I give ModemConfig a ModemLimits member, defined in store/SendingLimits.h so the limit type is shared. I put it in the Modems table instead of widening ModemSetting, so the first modem works like the others and older one-modem databases still load. The header comment should say that the id-1 row now also carries the sending limits.

The load and save code for the id-1 row and for further modems probably needs new columns and a migration, and missing values should likely default to no limit. A test should round-trip limits for the first modem and for a second modem, and check that an older database without limits still loads.